The system event monitor reports sleep, wake, session activity and screen lock from logind, but nothing fires when the machine is about to shut down or restart. Apps that listen for the workspace "will power off" notification never receive it, so they cannot save state or clean up before power-off.

Right now LogindSessionEvents subscribes to the logind manager's PrepareForSleep signal and to the session object's properties and its Lock/Unlock signals. It ignores PrepareForShutdown, which the manager sends over the same path and interface. The SessionEventSource handlers have no slot for a coming power-off, so SystemEventMonitor has nothing to turn into NSWorkspaceWillPowerOffNotification. I'll connect PrepareForShutdown next to PrepareForSleep in the constructor. That puts it before the session lookup, so it works even when logind knows no session for the process. The slot only forwards when start is true. Logind sends false when a shutdown is cancelled, and that must not look like a power-off. There is no "did power on" to pair with it.

Beyond this file, I need a willPowerOff member in the Handlers struct, the new slot declaration, and an updated class comment. The monitor must post the notification constant, and the fake source needs a powerOff() trigger. The logind test should emit PrepareForShutdown(false) and then (true), and expect exactly one "power off" at the end of the heard list.